Every picture loaded from a file keeps its full RGBA pixels in memory for as long as it lives, even after its texture has been made and the pixels are never read again. On large games this wastes a great deal of memory. A file-backed picture should be able to drop its pixels once drawn and read them back from its file when asked. Pixel collision tests should keep working while the pixels are gone.

Today TakeImageAhead hands over pixels decoded ahead of time for a path. To decide whether they fit the caller's mask, it compares the job's mask with drawing::State()'s maskR, maskG and maskB. That is fine while the call happens at load time, with the current mask in force. Once a picture can give its pixels up and read its file again later, the refill can happen long after the load, under a different mask. So the mask has to come from the caller, out of what the picture recorded when it was loaded. I will pass a three-int mask alongside masked and stop reading the global state here. If masked is false the mask values are ignored, as before.

A picture that was queued for prefetch may also become permanent: locked or grabbed pixels must never be given up. Then it will never take its queued job, so the job must not linger. I need a way to drop interest in a path. It decrements the job's takers and returns early while others still want it. When none remain, it erases the entry from byPath, and if the job is still Waiting it also takes it out of a.waiting so no worker decodes it. If a worker has already begun, I leave the job alone. The worker finishes it and the pixels are freed with the last JobPtr. The erase from waiting assumes a Waiting job is in that queue, which is probably how it is enqueued, but I want to check that.

Callers of TakeImageAhead must all pass a mask now. A test should load a masked picture, change the drawing mask, and check that a refill still uses the load-time mask. Another should drop a queued path and check that nothing gets decoded.